The Vellmoor scene's render pass still leaves placeholders for the leaves (step 21) and the lens flares (step 36): neither is drawn. The skybox is also drawn before the scene's update. That means it uses last frame's view, and right after a camera cut the sky looks the wrong way for one frame. The sky should follow the current camera. Leaves should draw between the main scene and the impostors, and the sun's lens flares should draw after fog is turned off and before the moon glow.

Today RenderScene calls RenderSkybox as step 18, before m_pMainScene->Update(). That update is what gives the active camera its position for this frame and sets the device's view. The comment already says roads drawn before it would sink under the ground. The sky has the same fault: on a camera cut it is drawn from the old view. I could add a second view setup inside RenderSkybox. The simpler fix is to move the skybox call below the update, ahead of the sun object and the pre-scene renderers. Step 21 exists only as a comment today. I fill it with RenderLeaves, which draws the leaf groups far to near and goes right after RenderSortedList of the main queue and before m_Impostors. Step 36 gets m_pLensFlares->Render with the active camera. It is guarded by a null check, because the flare system only exists when "Dummy_sun01" is found. It runs after D3DRS_FOGENABLE is set to FALSE, so fog does not tint the flares, and before RenderMoonGlow, which stays last.

The class gains the leaves manager, the groups, the flare system, and ReleaseSkyAndLeaves. ReleaseSceneUsers calls that release so these parts drop the scene objects they hold. The recording device gains a pending-occlusion switch. The flares probably rely on occlusion queries, so a test should check that flares cope with a query that stays S_FALSE. Tests should also check that the skybox is drawn after the view set by the scene update, and the order leaves → impostors and fog off → flares → moon glow.